Only the daily challenge keeps a best result today. Every other match ends and is forgotten, so a player has no way to see their best run for a given match length and set of starting places, or to watch the match that set it. Every finished match, won or lost, should count toward a best for its settings, saved with the player's records and kept with the replay of the match that set it. A records screen off the main menu should list the day's challenge bests alongside these. The daily result on the end screen must keep working.

When the screen moves from Game to GameOver or Win, it does something only if m_dailyDate is set. It submits the played record to the profile as that day's result, passes the day's best to the results layer with a flag saying whether it is new, and clears the date. A normal match goes through the same transition and nothing is recorded. The profile also has no record kind keyed by match settings, so adding one there is the first step. It reads and writes its own lines in the shared records file, and the fuzz target has to cover that file round-tripping as well.

Keeping a record is more than a profile call. The replay of the match that set the record has to be copied next to it in the replay store, and the record needs a date. I could write all of this inline in the transition, but then the layer switch would own replay copying and date handling. Instead I'll put it in one function, KeepMatchRecords. It takes the profile, the replay store, the match settings, the played record, the game layer's last replay name, the daily date (empty when the match is not a daily) and the current time. It returns whether the daily result is a new best. That keeps the flag the results layer gets meaning what it means today. The daily best is looked up only when the date is not empty, and the date is cleared afterwards, as it is now.

Edge cases: a daily match counts both as the day's result and as a record for its settings, and the two may come from different matches. The day's record keeps its first match's replay, while the settings record moves to a later, better match. A non-daily match must never touch the daily results on the end screen.

The screen also needs a Records layer. It gets the layer state and the replay store, takes the user profile with the other layers, and sits over the main menu like the other menus. A test should check three things. First, both record replays exist: the daily one differs from the last match, and the settings one equals it. Second, the records screen shows "Daily challenge 2026-12-13" and "10 waves, P1 P4 P7". Third, an ended match logs a line such as "Records: new best for 3 waves, P5: lost at wave 4".